Starting a level from the world list takes noticeably long: each time, the creature pictures are copied, and the world list is drawn once more before the level begins. The start should be quicker and measurable, and creatures must still be smoothed only when the board scales them.

Right now `publishBoardSettings` copies the whole creature atlas into `board.creatureTextures` and smooths those copies when `creatureScale` is not 1. I am changing the board settings to borrow the atlas instead of copying it. That avoids the copy, but the board and the world list then share the same textures. The world list smooths the sheet it shows, so by the time `startLevel` runs the pictures may be smooth even at scale 1. So `startLevel` has to set the smoothing again, in both directions, from `app.board.creatureScale`. It goes next to the existing gauge smoothing, after the loader thread is launched. Resetting it here, rather than once when the settings are published, is what keeps a trip through the world list from changing how the board draws.

For measuring, I mark "level-start" at the very top of `startLevel`, so the next frame line in the record is the setup frame. The record does nothing unless its environment variable names a file. A test should check two things. After leaving the world list, starting a level at scale 1 leaves the creature textures unsmoothed, and at any other scale they are smoothed. A recorded run should show "level-key", then "level-start", followed by a frame line. I also still need to check that `app.atlasTextures` outlives the board settings now that they only point at it.